The simulator keeps its own private copies of two small text helpers, one that upper-cases ASCII letters and one that trims blanks, in the mailbox loader and in several service source files. The copies have already drifted: the mailbox loader trims tabs as well as spaces, while the service code trims only spaces. I want one definition that every part of the simulator uses, so that case-folding and trimming behave the same everywhere and a fix lands once.

Today each translation unit defines its own Upper in an anonymous namespace, and all but the transfer file also define their own Trimmed there. The Upper copies are identical and only fold 'a' to 'z'. The Trimmed copies are not: the mailbox loader's version uses find_first_not_of and find_last_not_of with " \t", but the service copies use a single ' '. The mailbox loader relies on its copy to parse header keys and values after the colon in ParseCisMessage, and it uses Upper to match the ".MSG" suffix on directory entries. The service files use them for command words, yes/no answers, host names, user ids and the TO: check on pending uploads. I'll move both into one shared header, named with a Cis prefix so they don't collide with anything else, and replace every call. The per-file copies then go away, and any of these files that used only the removed helpers may no longer need some of their old includes.

The real decision is which trimming to keep. If the shared version trims only spaces, a header written as "From\t:name" would keep its tab and stop matching "FROM". If it trims tabs too, service input with stray tabs is trimmed where it wasn't before. I lean toward spaces and tabs so message files keep loading, but the service behaviour with tabs needs a look. Tests should pin down that a header with tab padding still parses, that mixed-case ".msg" files still load, and that "y", " YES " and "/exit" are still recognised.